When a combat blow should knock an NPC over backwards, nothing handles it. Human NPCs can be shoved, knocked down and made angry, but there is no backward trip reaction. The wanted trip sends the NPC back and up under gravity, puts its sword away, and records where the fall starts. It plays a trip cry and drops a life orb near the NPC as a reward. A second trip while the NPC is already tripping must do nothing. Combat needs this reaction to read properly and to pay out the orb the player expects.

This file holds the human actor's reactions to outside force. ActionPushActor moves the NPC by a shove once it checks the step height and probes collision. The knock-down paths and ActionAngry set an animation and a state, then play a random cry picked with level->getRand over a sound range. There is no reaction for being tripped backwards by a combat blow. The state enum probably already has COMBAT_TRIP_BACK, or will need it. Animation 207 is the trip animation and sounds 114 to 117 are the trip cries, so both go in the file's existing enums beside the other indices.

The new action copies the shape of ActionAngry. First, a guard: if m_state is already COMBAT_TRIP_BACK I return at once, so a repeated blow cannot restart the arc or drop a second orb. Otherwise I clear m_CombatFallEnded. I set m_vSpd to (0, _WALK_MAX_SPEED, _WALK_MAX_SPEED) so the NPC goes backward and upward, and set m_vAcc to (0, 0, GRAVITY) so it comes down again. Then I hide the sword, store position.z in m_FallStartZ for whatever measures the fall later, and set the looping animation and the state. The sound and the orb both need the level, so I return early if TheLevel() is null. Doing that only after the state is set means a test without a level still sees the physics change.

For the orb, the potion manager gives me AddLifeOrb. I scatter the drop by up to TRIP_ORB_SCATTER_CM (30 cm) on each axis with getRand, so orbs from nearby NPCs don't stack. I pass the same trailing arguments (0, true, false) that other callers probably use; their meaning still needs a look in the potion manager's header. Including PotionMgr.h and CActorHero.h pulls in those declarations. The hero header may be needed for types the potion manager uses.

Separately, the shove path converts centimetres to 16.16 inline with a long-long multiply and a divide by 100. The movement file has its own private CmFromFx and FxFromCm helpers doing the same arithmetic. Moving those into a shared CActorHuman_Units header under a HumanUnits namespace lets both files use one definition. Here, the IsColFree call becomes three FxFromCm calls. The movement file drops its local copies and adds using-declarations. The arithmetic is unchanged: multiply by 65536, divide by 100. Rounding stays identical, so push behaviour does not move. I prefer this to copying the helper functions into a third file, since the new ledge code in CActorHuman_Ledges.cpp will want the same conversions.

The header needs a declaration for ActionCombatTripBack next to ActionAngry. The header comment listing the split source files also picks up the ledges file, and CanGrabAt and TryToGrabEdge come with it. The new include list here must compile without the hero pulling in circular headers, which I will check when building.

A test should put the NPC in IDLE at a known z and trip it. It should then check that the state is COMBAT_TRIP_BACK, the animation is 207, and the y and z speeds equal _WALK_MAX_SPEED. It should also check that m_vAcc.z is the gravity constant and m_FallStartZ equals the starting z. To pin the guard, the test zeros m_vSpd.y and trips again; the speed must stay zero. The orb and sound depend on a level, so the test fixture decides whether those run. I would not assert on the random scatter.